The numbering pass is gaining checks that run before a tracking number is bought. The shared test helper that saves a package has no document, CEP, HS code, quantity or value, and its default weight is 0. So every test that uses it would be held back by those checks. Its packages should pass them by default.

Today GuardoPaquete saves a package from "Tienda Sur" with weight, sender country and tracking. It has one merchandise line holding only the description "Libros". No receiver document type, document, state or postal code is set, and the line has no HS code, quantity or value. Once the pass asks each record why it should not be bought (the new NoEnviar hook), a package like this would probably be flagged. The tests that expect a normal send would then see held-back rows.

I'll give the package a CPF with a valid check digit (type 1, "52998224725"), state 25 for SP, and the CEP "01310100", which falls in SP. The merchandise line gets an HS code, quantity 1 and value 10. Tests that want a failure can then break exactly one field, as the held-back-row test does by changing the CEP.

The default weight in the header moves from 0 to 1, because a weight of 0 is meant to fail. The header comment should say so. Other fixtures also need a look: a document that fails the CPF check digit needs fixing, and the sample program's AC state needs a matching CEP.